When loopers are split into groups, starting a looper in one group should stop the loopers of the other groups. A looper that is still recording its first loop is not stopped unless "action_after_recording" is set to STOP. It keeps recording beside the group that just started. The rule should end that recording exactly where the other group started, whatever the setting says, and no pending quantised start should slip through. Separately, a first recording that ends by itself leaves the pedal showing the wrong action: it should show what the looper actually does next.

Today every request goes through `performAction`. If the request is off the message thread, it re-posts itself. Then it looks up the action and refuses it with a "currently disabled" log when `action.enabled` is false. Stop's enabled test refuses it while the looper records its first loop, except when "action_after_recording" is STOP. That is the right answer for a user pressing Stop. But the group rule's Stop, with source LooperGroupAction, takes the same path and is refused with it. So a looper in another group keeps recording while the group that started plays on.

I don't want to relax Stop's enabled predicate, because that would change what a user's Stop does mid-recording. Instead I'll split the body of `performAction` into a private `request` that takes an `evenIfDisabled` flag. `performAction` passes false. A new `performForGroupRule` passes true only when the request is Stop and the looper is Recording, so every other case still meets the normal test. The off-thread re-post has to carry the flag too, or the bypass would be lost on the hop to the message thread. After the request, `performForGroupRule` also calls `cancelArmedStart()`. Stop is refused while the looper is Stopped or Cleared, yet a quantised Play or Record may be waiting there for its grid point and would start the other group after all. Whatever wires `groupRule` to the controller still needs a look so it calls this entry point. I should also check whether it calls `cancelArmedStart` itself, so the cancel doesn't happen twice.

The second problem is the pedal's waiting marks. Record sets Play's `waitingForCompletion` when the after-recording mode is Playing at the moment Record is pressed. The mode can change before the recording ends, and a recording can end by itself at a fixed length or a grid point. In those cases the Play mark stays when the loop is not playing, and nothing marks the action that really followed. So Record and RecordMaster will set a `firstRecordingUnderway` flag. On transport change messages, `followFirstRecording` will watch for the end of that recording.

Its edge cases need care. While the state is Recording, or Cleared with record still armed (waiting for the grid), the recording hasn't ended. The audio thread commits the loop just before the transport takes its next state, so an Overdubbing state seen while the after-recording mode isn't Recording is a transient and must be skipped. Once the recording has ended, the Play mark is dropped unless the state is Playing. The followed action (Play, Stop or Overdub) is then marked waiting, but only when the state isn't Cleared and no perform of this controller is running. A recording ended by a request is announced by that request. To know that, I'll count nesting around `action.perform()` with a `ScopedValueSetter` on `performing`, so change messages sent while a perform runs are recognised as its own. It only counts what happens inside the perform call, which is the case I need.

Also, the button tooltips are currently picked from the after-recording mode when an action becomes enabled, and they go stale when the setting changes while nothing records. They should follow the looper's state instead. That lives with the button, not here.

The test should loop over PLAY, OVERDUB and STOP. It records a first loop on a looper in group 2 for ten blocks and asserts that Stop is enabled only for STOP. Then it starts a looper in group 1. For every setting it should pin down that exactly one "ActionID Stop from source LooperGroupAction requested..." is logged, that the recorder ends Stopped with a layer of exactly ten blocks, that Play isn't left waiting, and that after twenty more blocks the recorder is still Stopped while the other looper plays.